Every database failure path in the bdb layer repeats the same capture-errno, log and map-to-error-code steps. A failed sync is also mapped as if it were a put. Failures should be handled the same way everywhere, and sync should get its own mapping and log name.

Today VALTBDbSet, VALTBDbDelete, VALTBDbGet, VALTBDbCursorGet and VALTBDbDeprecatedSet each copy errno into a local, call LogFailure with a hand-written name like "db->del", and pass ErrorCode(call, err) to valt::Fail. The call enum and the log name are chosen separately, so they can drift apart. The sync path already does: it logs "db->sync" but maps through Call::kPut. Leaving each site as it is and only fixing that one enum value would keep the duplication that caused the slip.

So I'll add a sync value to the enum and fold the whole sequence into one helper. It reads errno itself, takes the log name from the call, records the mapped code when it is nonzero, and returns -1. Reading errno inside the helper is fine because each site calls it straight after the failing library call. ErrorCode probably needs a sync case; for now I'll have it mirror put. The test should pin that sync with ENOSPC gives ERR_DISK_FULL and sync with EACCES gives ERR_DB_PUT.